After an operation (abandon, rebase, commit, describe, bookmark or remote changes, push), the window should show exactly what jj holds afterwards. The list should match jj's own log, and the details pane should show a commit jj actually has. Tests that expect a single jj run per operation break once the window re-reads the repository. They need a way to check only the runs that change the repository.

The tests today assert on the full list of jj runs recorded by the runner, for example exactly one `abandon -r` or exactly one `bookmark create`. Once the controller follows each operation with reads that bring the window in line with jj, those counts include `log`, `show` and `diff` runs, plus `bookmark list` and `git remote list`. The tests then fail even though the operation is correct. I would rather not pin down the exact sequence of refresh reads, because that sequence is an implementation detail likely to shift. So I'm adding a shared test helper that drops runs whose verb is a read, or whose first two or three words form one of those list commands. Everything else counts as an operation.

The match is by prefix, so `bookmark create` and `git remote add` are kept. Each affected test then compares the filtered runs. Commit now checks the reread description's first line and the commit hash. A new test should walk merge and removal, comparing shown rows with jj's log.